The GUI tests carry several private copies of the same pointer-event and dialog-answering helpers, and the copies have drifted apart. The shared window-test fixture still finds input windows in its own way. When a widget has no input window of its own, its clicks quietly land on the parent's window, so a test can pass while hitting the wrong thing. Its one-shot modal helper can leave a test hanging when a dialog stays open after it is answered. I want one shared, stricter set of pointer helpers and a dialog answerer on the fixture, used by every test.

Right now the fixture's `input_window` sits in an anonymous namespace. It takes the widget's own window when it has one. Otherwise it looks for a child window whose user data is the widget, and if it finds none it falls back to the parent's window. `button_event` then tries to make up for that fallback by aiming at the centre of the allocation. That means a click on a widget with no input window goes to whatever lies under it on the parent window, and the test carries on. One test file has its own `input_window` that returns null, and a `button_event` that asserts on that null. Another file's copy also skips hidden input windows and adds `motion_at`, `click_at` and `centre_in`. So there are three versions with three sets of rules.

I'll keep the strictest version and put it on the fixture as a static member. It returns null when the widget isn't realized (no `get_window()`). For a windowless widget it returns only a child input window that the widget owns and that is visible. Otherwise it returns null. The visibility check matters for widgets like the tabs or the address box, whose input windows can outlive the widget being shown. `button_event` asserts a non-null window and always clicks the middle of that window, so the allocation arithmetic goes away. `move_over` is different: moving the pointer onto a windowless widget over its parent's window is a real user action. For that one I fall back to the drawn-on window rather than asserting.

The press/release pairing moves to match the stricter copy. `press` settles the widget before pressing, and `release` pumps the loop afterwards. That lets a test check what the press did before it releases, and `click` becomes just press then release. Both take button 1 by default. I'm also moving `motion_at`, `click_at` and `centre_in` to the fixture as statics. The file that defined them then calls them through `WindowTest::`, so there is one pointer-event builder for motion and buttons.

For dialogs, the fixture's `when_modal` fires once, from a timeout that looks at `get_modal()` and `get_mapped()`. It keeps the connection in `modal_waits_`, and `TearDown` disconnects that. If the answer doesn't close the dialog, the modal loop keeps running and the test hangs. The `ModalAnswer` class in the other test file already handles this. It keys on `Form::IsModalShowing()` and answers each time the dialog shows, counting in `shown`. If the dialog is still visible after the answer, or is hidden while the modal showing goes on, it sets `left_open` and calls `Close()`, so a wrong answer fails instead of hanging. `busy_` stops the poll re-entering while the answer runs, since the answer may spin its own loop. I'm moving it onto the fixture as a nested class, which means the header has to include the platform form header. Its destructor disconnects the poll, so `modal_waits_` and the loop in `TearDown` go away along with `when_modal`.

Anything else that still calls `when_modal`, or that uses the old fixture `press`/`release` behaviour, still needs a look. Those callers probably have to move to `ModalAnswer` and to the new settle/pump timing. The header also needs the copy operations of `ModalAnswer` deleted, as the local class had, because the timeout binds to `this`.

The tests should pin down three things. A click on a button arrives on its input window and activates it. Clicking a widget with no input window fails the assertion instead of landing on the parent. A `ModalAnswer` whose answer leaves the dialog open reports `left_open` and closes it, and `shown` counts repeated showings.